With a fast desk reader that scans without end, the averaging count at 10 and "Automatically clear scans" off, the eleventh scan is refused with "You must clear this scan before you can scan another code". If refusals follow one another straight after each OK, the operator can never reach Edit > Clear. After the OK, a menu command should get through within a second. Scans arriving meanwhile should be dropped, with "Scan dropped" in the status bar. The calibration window should also take its own scans: focus on its Get Scan button, G and Ctrl+G working, and the window centred clear of the main window.

The desk reader tests already have BoxAnswerer, which watches for the topmost QMessageBox and holds it open for a set time. It then clicks OK, or Yes for Clear's question about scans not saved, and records each text and the most boxes open at once. What it cannot do is tell a test that a box has just been answered. The refusal scenario is all about what happens in the moment after an OK, so I give it a callback, onAnswered. It receives the answered box's place in texts, and the test can time things from that point and act on them.

The order inside Look matters. Clicking OK may let the code that raised the box carry on, and that code may raise the next box before click() returns. So I compute the answered index from texts.size() minus one before the click, and I clear current_ before it too. Otherwise a box shown during the click might be wrongly forgotten, or the index might point at the newer box. The callback runs after the click, because that is when the operator would actually move.

The new test starts the simulated fast reader with OnScans=10 and OffScans=20. It switches continuous scanning off if ActContScan is checked, as the operator would, and holds each box for 300 ms. On the first answer, it starts sinceOk and then acts the way an operator reaching for the menu would. After 200 ms it pops up MEdit, and 150 ms later it clicks the Clear action at its geometry, but only if the menu is still visible. A 5 ms timer notes Count() when the first box appears, which should be 10. The same timer records how long after the OK the second box turns up. The outer wait is bounded at 20 seconds so that a failure ends the test instead of hanging it.

The test then pins down the following. The first text is the refusal. The second box is Clear's own question, "The scans have not been saved. Clear all scans?", and not another refusal. That question appears in under 1000 ms, which is generous against the 350 ms the operator takes. Only one box is ever open at once. Panel 2 of the status bar, read through PanelObserver, reported "Scan dropped" for the scans that came in meanwhile. Afterwards the test stops polling and resets the observer so the next test starts clean. For the test to pass, the product side probably has to hold off the reader's scans for a moment after a refusal and drop them with that status text. That code still needs a look and is not in this file.

The second test covers calibration with a desk reader. It triggers TCommand::Calibrate and waits for CalibrateForm to become active, then expects BGetScan to hold the focus. It checks that the window's centre lies within 4 pixels (Manhattan distance) of the available screen's centre, and that the window does not intersect the main window's frame geometry. A plain G, then Ctrl+G, then a click on the button should each add one scan, giving counts of 1, 2 and 3. OKBtn should be enabled after the first scan, EMin should read "3", and no message box should appear. Cancel then closes the window.

Both tests need new headers: QMenu, QScreen, QPushButton and QLineEdit for the widgets they touch, functional for the callback, and calibrate.h and commandtable.h for CalibrateForm and TCommand. The timing bounds are deliberately loose, because the aim is the order of events and not a benchmark of the window.